When a storage pool or disk request is turned down for a reason the caller controls, the server logs it as an ERROR "internal error". Such reasons include a device listed twice, a device that is not free, an unsupported pool type, a duplicate pool name, empty volume lists, a pool not in the DONE phase, removing the last volume, deleting a pool that still holds disks, or a disk with no pool id. This makes normal refusals look like server faults and buries real ones. These refusals should be logged as a warning that the request was refused. The response status and message must stay exactly as they are.

Today every early exit in StoragePoolService goes through fail() or wrapped(). That covers bad requests and state refusals as well as real failures from the repositories and the claim lock. A string passed to fail() probably becomes a plain error with no kind. mapServiceError then treats it like any other unclassified error: it answers 500 with the chain's text and writes an ERROR "internal error" line. In the mapping test, not found, validation and conflict errors already get their own statuses and no log line. Everything else counts as a fault.

The cause is that the service gives the mapper nothing to tell a refusal apart from a fault. My fix is to add an error kind, ErrorKind::Refused, and a helper, refuse(), next to fail(). The helper builds an error of that kind from a message. mapServiceError would keep the status and text it already gives an unclassified error, 500 and the full wrapped message. Instead of the ERROR line it writes a WARN "request refused". I am not mapping these to the existing validation or conflict kinds. That would change what clients see (400 or 409 instead of 500), and this task is only about how the server logs. A separate kind keeps the response untouched and leaves room to pick better statuses later.

Where to apply it needs care. refuse() goes to the checks driven purely by the request or by pool and device state. In claimableDevices that is the duplicate stable id and the device that is not free. In Create it is the unsupported type, the duplicate name and empty initialPvs. Extend's empty pvs and Extend's and Reduce's DONE-phase check also qualify. Both kLastVolume checks in Reduce qualify: the count below two and the case where no other volume stays. So does the "still has disks" check inside Delete's transaction lambda. In DiskService the same applies to checkPoolReady's DONE-phase check and the missing poolId in Create. Everything coming back from a repository keeps fail() or wrapped(), as do the lock result and the holder lookup, since those are real faults. The ErrNotFound on a missing volume and the kBeingRemoved conflict already have kinds that map elsewhere and stay as they are.

One edge is propagation. claimableDevices' refusals reach the caller through fail(devices.error()). The Delete refusal surfaces from inside a dqlite transaction. For the WARN to fire, the kind has to survive wrapping and the transaction runner, which means the mapper should look down the whole chain, not only at the outermost error. The test case for this uses Error::wrap("extend", ...) around a refused error and expects the outer text "extend: pool not in DONE phase: CREATED". The transaction helper's handling of a Status returned from the lambda still needs a look to confirm it does not rewrap the error into something kindless.

Other work follows. ErrorKind needs the new value and refuse() needs to exist wherever fail() is defined. mapServiceError needs the WARN branch, ordered so the existing not-found, validation and conflict handling is unchanged. Other services may have similar refusals, but I will limit this to the pool and disk services.

The test should pin the split exactly. I will add a warned field, defaulting to false, to the mapping test's cases. For every existing case, no WARN "request refused" line may appear. The new wrapped refusal case must produce status 500, keep its full message, write no ERROR "internal error" line, and write exactly the WARN line. That also guards against a future change quietly altering the status of refusals.